The updater works in folders shared between workstations: the temporary folder, the data folder and the installation folders. Today it reaches files there by full path, so a symbolic link that another user places at a name is followed when we read, write, rename or delete. Likewise, a pipe or device at a name can make a read hang. We want every file operation in these shared folders to stay inside the intended folder and touch only real regular files. Names that someone else has planted must not be written through, and must not stall the program.

Right now the updater code builds strings such as UPTMP plus a log name and hands them to std::ofstream, std::filesystem::copy_file, ::stat, ::chmod and fs::rename. Each of those calls resolves the whole path again and follows links at every component. In a folder that other workstations can write to, the object we check is not necessarily the one we then open. A name that turns out to be a FIFO will block a plain open or read with no end. The listing code also asks directory_entry::is_regular_file, which follows links, so a link to a regular file passes as an ordinary file.

The fix is to open each shared folder once and do everything relative to that descriptor with the *at calls and O_NOFOLLOW. I am putting the building blocks in this fsutil source, next to the existing name check, so the updater files can share them. A small UniqueFd owns a descriptor and closes it. openFolder opens a path with O_DIRECTORY and, unless mayBeLink is set, O_NOFOLLOW. It maps an empty path to "." and strips trailing slashes first, because a trailing slash would make the kernel resolve a final link anyway. openFolderAt walks a relative "a/b/" path one part at a time with openat and O_NOFOLLOW. It skips empty parts and refuses with EINVAL any part that fails the name check or is ".". It starts from an F_DUPFD_CLOEXEC copy, so the caller's descriptor is never replaced or closed.

Reading goes through openRegularAt. It opens with O_NONBLOCK so that a FIFO cannot hold the open, checks S_ISREG with fstat on the open descriptor (not a second lookup by name), and then clears O_NONBLOCK for normal reads. When the open succeeds but the object is not a regular file, it sets errno to EINVAL. readFileAt builds on it with a 64 KiB buffer, retries on EINTR, and fails as soon as the total would pass maxBytes. That lets callers cap what they pull in from a shared file.

For writing I considered keeping the existing pattern of target plus ".tmp-upd". A fixed name can be pre-created by someone else, though. createTempAt instead takes 8 bytes from getrandom, turns them into characters from a 36-character alphabet, and opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST it tries again, up to 100 attempts, and any other error is returned at once. Staging the content in this file and then calling renameat inside the same folder keeps the final step atomic. The staging itself is the new Incoming class in the updater.

listFolder replaces directory iteration. fdopendir takes ownership of the descriptor it is given, so I open a fresh copy through openat of "." and close that copy myself only if fdopendir fails. Each entry is described with fstatat and AT_SYMLINK_NOFOLLOW, so a link reports as a link. An entry removed between readdir and fstatat is simply skipped. The result carries the name, st_mode and size, which is all ordinaryFile and sortedEntries need.

The callers have to move over as well. appendLine now takes a folder descriptor and opens with O_APPEND|O_NOFOLLOW. RunLog keeps the open temporary folder and uploads the log from the bytes it has read rather than from a path. The putInPlace and copyInPlace paths in the updater become Incoming. Tests should cover these cases:
- A folder that is itself a link is refused, and accepted when mayBeLink is set.
- openFolderAt rejects ".." and "." and refuses a link in the middle of the path.
- A FIFO given to openRegularAt or readFileAt returns promptly with failure.
- The temporary file has mode 0600 and never reuses an existing name.
- readFileAt accepts content exactly at maxBytes and refuses one byte more.
- listFolder reports a link to a regular file with a link mode.